Proxy behaviour is only checked against the proxy rules themselves, not end to end. I want tests showing that HTTP fetches, HTTPS tunnels, proxy credentials and refusals, and the learner's catalogue, page and resumed audio download all go through the chosen proxy, or bypass it where no_proxy says so.

The helper that sets proxy environment variables for one test and restores them afterwards, ScopedVariables, is a class local to this proxy-rules test file. It records whether each name was set, and its old value, in a map of optionals, calls qputenv, and on destruction either restores the old value or unsets the name. The new article-level proxy test needs the same guard, so that it can blank http_proxy, https_proxy, all_proxy, no_proxy and the upper-case forms of all but http_proxy, and then set the case's own values. Copying the class would leave two versions to keep in step. So I move it unchanged into the shared test support header, inside kb::test next to fileBytes, and add the map and optional includes there.

This file then has no local definition left. Its existing uses should resolve to the shared one, provided the file already includes that header and is in that namespace, which I still need to check. The proxied article cases must not leak variables into later tests. The cases should check how many request lines the proxy sees for each path, including two for the resumed audio.